The device interface lets callers configure blocks, modes and link objects, but it has no way to do a software download. Callers cannot read or write objects of the function-block VFD by object-dictionary index, and they cannot stream a firmware file into a domain object. Tools need both of these to update device firmware over the bus.

Today the abstract device class offers block, parameter, link-object and mode operations, and each virtual has a default that returns 0. Nothing reaches the VFD object dictionary by index, and nothing downloads a domain. I plan to add three virtuals. The first reads an object by index and subindex, where subindex 0 means the whole object and `size` goes in as the buffer's capacity and comes back as the bytes read. The second writes an object. The third downloads a domain from a file path. I am passing a path rather than a byte vector so the file can be streamed. The download takes the bus time of the whole file, so the comment should say it may be called from a worker thread.

I also want an `IsLinkHealthy` query, so that download failures on a healthy link count against the device itself. The defaults follow the existing pattern: the three object and domain calls return 0, the read sets `size` to 0, and `IsLinkHealthy` returns true. The fieldbus-backed device then overrides all four, forwarding health to `LinkHealthy()`. Resource-block accessors for SOFTDWN_PROTECT and SOFTDWN_ERROR go alongside them. Tests should pin the in/out meaning of `size` and a full round trip through a domain download.